The tests around the numeric entry filter have grown repetitive. The same behaviours are checked both in the filter's own unit tests and in the catalogue window's key tests. Some unit tests also inspect bookkeeping on the key-up result, whether the text was "restored" or "prefixed", rather than what the user sees. Several comments read awkwardly. I want a leaner filter test file where each behaviour is pinned once, in the place that suits it best, and the assertions check the visible text and beep count. Coverage must not shrink, but the suite should be quicker to read and maintain.

The filter tests currently have three parts. A table-driven `typing` test feeds keys through a `type` helper and compares the final text and the beeps. `deleteIsNeverUndone` covers Delete. Three targeted tests sit alongside them: one for a symbol removed by Delete being typeable again, one for a silent arrow key after a refused symbol, and one, `restoreReportsWhatChanged`, that asserts the `restored` and `prefixed` flags on `EntryFilter::KeyUp`. The catalogue window's `keysInTheFields` table covers many of the same cases again through the real line edits.

The overlap is the problem, along with assertions on internal flags. `restoreReportsWhatChanged` checks which route the filter took, not the outcome. Its visible effect, a lone point in an empty field becoming "0.00", is already a row in the typing table. `symbolRemovedByDeleteMayBeTypedAgain` repeats what the window's "Delete the symbol, type another" row does end to end. A separate "dim letter" row sits next to "dim digits after refusals", which already refuses letters in a dimension field. "dim digits and point" adds nothing that the comma and point rows don't already cover.

Deleting the window rows and keeping everything in the unit file is one way to dedupe. I prefer to split it the other way. The pure filter logic lives in the unit tests. The window keeps a small set of rows that prove the wiring works: Backspace undone, Delete allowed, the period undone in a count field, a trailing comma completed, a second symbol undone, and Delete followed by a new symbol. The note that the period is character 46, the code of the Delete key, belongs with the window row, because the collision comes from key codes at that level. So "count point" leaves the unit table, and the comment moves to the window's "rows: point undone". The window table gets a line saying that the rest of the filter is tested on `EntryFilter` itself.

The remaining unit tests get tighter too. In `deleteIsNeverUndone`, the count step only needs to show that no beep follows. The dimension step still checks that "1.5" with its symbol deleted is completed to "1.00" without a beep. It still checks that the next key is filtered again. I drop the `restored` check there. The arrow-key test keeps its point, that a key which types nothing after a refused comma is silent. I rename it `keyTypingNothingAfterRefusedSymbolIsSilent` and reduce it to the beep count. The unchanged text adds little, since nothing was typed. The `type` helper's comment gets shorter, and the `private slots` list has to match the remaining tests.

One thing I should look at afterwards: once no test reads `restored` or `prefixed`, they may be unused outside the filter. If so, they could go, but that is a separate question and I won't assume it here.

After the trim, the suite still has to pin down these things: count fields refuse letters, Backspace, Enter and comma with one beep each, and a minus sign is dropped. In dimension fields, a lone symbol becomes "0.00" or "0,00", a trailing comma is completed, and a second symbol is refused whichever kind came first. Delete is never undone, and the key after it is filtered normally. The beep count stays exact across mixed refusals and digits.